Two lines in the main loop that renders each source's picture run past the project's line-length limit: the header of the loop over the source tables, and the call that saves the JPG. They should be rewrapped to fit, with no change in behaviour, so the file stays readable and passes formatting checks.

The loop in main walks the four table names (FOURS.txt, LAMPGENE.txt, LAMPSPEC.txt, AutresSources.txt). For each data line it pulls the code between the first two '#' characters, loads Source32/<code>.res with chargeFichierRes, and saves dessinSource's picture as JPG/C<code>.jpg at quality 90. If the save fails it throws a runtime_error. The logic is correct. The only problem is that the range-for header and the save call are too long.

I'll break the range-for after the colon so the initializer list sits on its own line. I'll break the save call after its opening parenthesis, which keeps the QString path, the "JPG" format and the quality together as continuation arguments. I could introduce a local variable for the output path instead, but that changes the code's structure for what is only a layout fix. So I'll keep every token the same and change only whitespace. There is nothing new to test. The program should build and produce the same output files, and running the formatter should leave these lines alone.